Two end-to-end test fixtures, one for the native robot tests and one for the Wine tests, each spawn the simulated robot by hand. Each builds the argv, waits for the "connect with:" banner, and sends SIGTERM and waits on teardown. The Wine fixture also reads the com1 symlink itself to find the device. This duplication means a change to how the robot starts or stops must be made in both places, and the copies have already drifted. Robot startup, shutdown, log access and device lookup should live in one shared test-support helper that both suites use.

Right now the native robot fixture's StartRobot builds a testpty::ChildOptions with ROBOT_BIN, "--port", "1", "--port-dir" and the temp dir, appends extra args, spawns it, and asserts that "connect with:" appears within 5000 ms. StopRobot returns early if pid is negative, otherwise sends SIGTERM, waits up to 5000 ms and sets pid to -1. The Wine fixture repeats the same spawn and wait. On top of that it calls readlink on dir/com1 to get the pty path before symlinking it into the Wine prefix. Its TearDown repeats the kill-and-wait behind a pid > 0 check. Tests in both suites read robot_.out_text directly.

I want a single testpty::Robot type in a shared support header that owns the child. Start(bin, dir, args) returns a bool, so callers can wrap it in ASSERT_TRUE and stream child().err_text on failure. Stop() is idempotent, so TearDown and StopRobot can both call it without guarding. log() returns the robot's output, and device() returns the resolved com1 target. child() exposes the underlying testpty::Child for WaitForOutput, which takes a Child. I'm choosing a bool-returning Start over putting gtest assertions inside the helper. That keeps the helper usable from any fixture and leaves the failure message to the caller.

Some edge cases need care. Stop must tolerate a robot that never started or was already stopped, because the native fixture may call StopRobot explicitly before teardown. Start should fail cleanly, not hang, if the banner never appears within the timeout. It should also fail if the com1 link can't be read, since the Wine fixture relies on device() being valid. Whether log() returns a copy or a reference matters for the regex_search call sites. Those sites already copy into a local std::string, so either works.

Both fixtures switch their member to testpty::Robot and include the new header. Every robot_.out_text becomes robot_.log(), and WaitForOutput calls pass robot_.child(). The build rules for the support library probably need the new source added, which I still need to check. The existing e2e tests already exercise start, command logging and shutdown, so they serve as the regression check. A small direct test of Stop being safe to call twice would pin down the idempotence both fixtures now depend on.